This header does not match the project's formatter settings. In TRecordedOrder the trailing comments are not aligned, and the Numbered declaration runs past the column limit. I want the file to pass a formatter check unchanged, so later changes show only real edits and not reformatting noise.

Four of the fields of TRecordedOrder carry trailing comments that start at one column. The exportEnd field has a longer declaration, so its comment starts further right, and the other four comments do not line up with it. The formatter aligns a run of trailing comments to the longest member, so it wants line, page, form and settled pushed out to the column exportEnd already uses. The declaration of TImportRecord::Numbered is written on one line that goes past the column limit. The formatter breaks it after the page parameter and aligns the optional pair with the open parenthesis. Exported and the lines around it already fit and stay as they are.

Nothing in meaning changes: the types, defaults, parameter order and comment text all stay the same. Other headers and sources are being reflowed to what looks like a wider limit at the same time, so I run the formatter over this file rather than hand-edit it. That keeps it consistent with the rest. For a check, it should still build with no changes to behaviour, and a dry run of the formatter should report no differences for this file.